The JSON reader test that walks the odd-corner readings fails on Windows. One row holds hex, inf and nan numbers, and for every row the test also compares the result with what the reference reader gives. The reference reader relies on the C runtime's atof, and the Windows runtime reads none of those forms, so the comparison fails there even though our reader is right. The test should pass on Windows, and the row's expected written text should still be checked on every platform.

ReadsTheOddCornersByTheRules loops over kReadings. For each row it checks two things: that ToText of our FromText result equals the row's written string, and that the value is Same as what reference::FromText produces. The number row with 0x1p40, 1E400 and nan expects 1099511627776.000000, inf and nan. Our reader gets this right. The reference reader takes its numbers from the C runtime's atof, and on Windows that does not parse hex, inf or nan, so the Same check fails for this row only.

I don't want to drop the row or weaken it everywhere. Its written text is a full check of our reader. On platforms whose runtime handles these forms, the reference comparison still adds value. So I'll give Reading a defaulted boolean that marks rows using runtime-dependent number forms, and set it only on that row. The default keeps every other aggregate initializer unchanged. I'll also add a compile-time constant keyed on _WIN32 that says whether the runtime reads all these forms. In the loop, the written-text EXPECT_EQ always runs, and the reference comparison is skipped only when the row is marked and the runtime can't read the forms. Skipping per row, rather than per platform, keeps the reference check for all other rows on Windows. A short comment explains why the written text alone has to cover that row there.